The write list's byte budget is documented as letting a single oversized item through when nothing else is held, but it says nothing about an item that fills the budget exactly. Nothing can observe whether a download thread is stuck waiting for room, so neither boundary can be tested. The exact-fill behaviour should be documented and made observable so a test can pin it.

Today `HandToWriter` loops under `writeLock_`. It breaks once the job is aborted or there is room, and room means fewer than `kWriteListLimit` items and `heldWriteBytes_ + size <= options_.writeByteBudget` (or nothing held). Otherwise it waits on `writeChanged_` for `fullListPoll`. The `<=` already lets an exact fill pass, but nothing records that a thread is parked. A test that only watches `GetWriteListCount` cannot tell "still fetching" from "waiting for room".

I'll add a `roomWaiting_` count guarded by `writeLock_`, so a plain int is enough, with a const getter taking the lock like the other counters. A `waited` flag makes each call count once, however many poll rounds it spends. Every exit has to undo it: the stopping return before `Retire`, and the normal break, which covers both the aborted and the room cases. The class comment should state that an exact fill passes, and the header needs the member and the getter.

The test uses a budget of 4000 and holds the writer inside writing a 1000-byte file. It then checks that a 3000-byte file lands in the write list at once, while a 3001-byte one shows up as one room waiter.